A call in one of our modules that drives inside another module's call (the patrol running the line follower, for instance) does not behave as one drive. Each module keeps its own count of Ctrl-C, SIGTERM and SIGHUP, and its own record of whether a stop is going out and since when. Presses taken in the inner call are lost to the outer one, so a hung stop is given up at the wrong moment. The presses, signals and stop state should belong to the process and be shared by every module.

Every module links its own copy of the layer, so each copy has its own state. The interrupt witness keeps `sigint_count`, `sigint_seen`, `witness_depth` and the saved `sigint_before` as file statics. The stop's quiet depth and start time are thread-locals. The signals received and counted live in each `EndSignals::State`. When one module's call drives inside another's, they disagree about how many interrupts came and whether a stop is already out. `ours()` only recognises this copy's `count_sigint`, so a second module probably wraps SIGINT again on top of the first module's handler.

I want one struct holding all of this, kept once per interpreter. Statics cannot be shared across copies. The interpreter's state dict can, so `process()` looks up a capsule under a fixed key, or makes one, and caches the pointer. The capsule name carries a version of the layout, so two builds with different layouts do not read each other's struct. The struct is plain C++ and is never freed, because a SIGINT may arrive until the process ends. The handler reaches the struct through a pointer set before the handler is installed. `ours()` compares against the counting handler recorded in the shared struct, which covers whichever copy installed it. The struct also carries the drive bookkeeping that the driving code will move to: the nesting depth, the SIGINT count at the start of the outermost drive, end signals and the first of them, `ending`, the quiet depth, and the stop clock. It also has a slot for `dict_versions`.

Tests should drive one module inside another and check three things: presses in the inner call count toward the outer stop's give-up, SIGINT ends up wrapped only once, and the stop clock starts with the first stop and clears when it goes out.